In the netplay lobby's mods dialog, the download control beside each mod is a button whose label is a down-arrow character. The bundled fonts have no glyph for that character, so the button shows no recognisable arrow and players cannot tell what it does. It also does not reliably sit at the right-hand edge of the row. The control should show a clear download arrow that sits flush right and is easy to read. It should be dimmed and inert when downloads are not offered, and react to hover when they are. This matters because guests need it to fetch mods the host uses.

Today each row in zivo_netplay_lobby_mods_dialog prints the mod line with muted, then calls SameLine at GetContentRegionMax().x minus side, where side is the text line height plus 4. While a download is running it draws a square ProgressBar. Otherwise it draws a Button labelled with the UTF-8 down arrow and id "##get", wrapped in BeginDisabled(!downloads). The arrow is the real problem: the fonts carry no arrow glyph, so the label comes out as a fallback character or nothing. I also want the placement anchored to the window's content edge, so I'll use GetWindowContentRegionMax. GetContentRegionMax can probably follow the current column or table bounds instead of the window's.

I could look for a font with the arrow and merge it in. But that means extra font data and atlas work for a single icon, and every translation and theme would still depend on it. I'll draw the icon with the window draw list in a small helper, download_arrow, next to help_button. It takes the theme, the side and whether downloads are enabled. When enabled, it places an InvisibleButton "##get" of side by side. The id keeps its old suffix and clicks still set g_confirm_download. When disabled, it places a Dummy of the same size, so the row layout doesn't shift. The icon is a vertical shaft, a filled triangle head and a baseline bar, all scaled from side. It uses kThemeText, switches to kThemeHighlight with a kThemeControlHover rounded background on hover, and drops alpha to 0.35 when disabled. That replaces what BeginDisabled used to do for us.

Edge cases. When disabled, IsItemHovered is never called, so hovered stays false and no highlight appears. zivo_record_item("get:<package_id>") still runs after the control in both states. It now records either the invisible button or the dummy, so the rig can probably still find the row. The downloading branch is unchanged.

Around this, the fake netplay service gains a guest-with-mods mode, RIG_NET_GUEST_MODS. Joining "lobby:ann" seats the player as a guest, and a second, missing mod "Rig Skins" appears. The service also gains download_mod and download_missing_mods. A test should join as that guest and open the mods dialog. It should check that a get:rig.skins item is recorded, and that clicking it and confirming logs "[net] download_mod 1". It should also check that the control doesn't respond when downloads aren't offered.